On a 12-megapixel photograph, pressing Test in Quantize Colors leaves the canvas showing the old image until the colour count and the error figures have been worked out. The user waits for those numbers before seeing any preview. The preview should appear as soon as it exists, with the count and figures following after. The benchmark should measure both waits, the paint and the figures.

Today previewQuantization refreshes the view and then, in the same call, runs measureError over the preview (or its selected area). After that it sets the colour count text, shows the notice, records previewSource and enables Apply. The paint only happens on the toolkit's next pass, so it waits on that measurement. My fix is to do the preview, record previewSource and enable Apply in the Test handler, mark the figures as pending, and start a zero-delay window timer. The timer runs after the paint. I also settle the pending figures at the top of quantizeWindowEvent, for every event except eventCloseWindow. That way Source, Apply or another Test always acts on a preview whose numbers are shown, without needing a separate timer case. When the figures are worked out I check that the preview and view images still exist and that currentEntryId still matches previewSource. If the document changed in between, I drop the figures. Close and register clear the pending flag.

The benchmark in this file has to change as well. It posts the Test control event and routes it, processes events once, and times up to that point as painted_ms. Then it drains, so the existing time covers the figures too. A unit test should check that after the Test alone the canvas holds the preview and Apply is enabled, while the count and status stay unchanged. After a drain both should update. Pressing Source straight after a Test should leave no figures behind.